When an XML export from another tool has String entries whose Source or Dest contain mark-up elements (such as bold or italic tags, or a line break), importing it gives empty or cut translations that are still marked translated. Such entries should be left out of the import and their number logged, the way the XLIFF import already leaves such units out, so bad translations are never silently accepted.

Today parseXmlImport reads every String with a List of 0 to 2 and takes its text through xmlText on the Source and Dest children. When one of those children holds elements, only the first run of text is read. "<Dest><b>Fusil</b></Dest>" then gives an empty translation, and "Mot <i>doux</i>" gives a cut one. Both go into the batch and reach the document as translated. I check the direct children of Source and Dest for any node_element and skip that String entirely, counting it. I could try to flatten the mark-up into text, but then the result would no longer be what the element says, and skipping matches the XLIFF import.

The function now returns the count, and its header comment says so. The caller probably needs to log the count (XML_RefusedMarkup), and that still needs a look. A test should show that a refused String adds no reference and leaves the entry untranslated. It should also show that mark-up in Source alone is enough to refuse, and that a plain entry with CRLF in the same file still imports.